Controls created from Python in a headless window are never tied to the module's shared services. Other hosts need these services held for as long as any of their controls lives and released only with the last one. The Python host should take part the same way: link when a sited control is created, let go when it is dropped, and raise a ComError if linking fails. The Python host should also build on the renamed control-window and picture-pixels interfaces from the public include directory. Member invocation should report failures and refusal notes exactly as it does today.

Today `PyControl::Create` makes the object, describes it, wraps it and registers it, and nothing else. `Drop` releases the pending error, the type library, the site and the dispatch, then calls `CoFreeUnusedLibraries`. Nothing records that the process holds the module's services on behalf of its controls. So nothing keeps those services alive between the first control and the last. I want every sited control to hold a share of them, with the module let go only when the last one is dropped.

I'll keep a single process-wide `host::ModuleServicesLink` behind a static `Services()` accessor. It gets a `new` and is never destroyed. A control's last reference can go away during interpreter shutdown, after static destructors have already run, and an ordinary static object would then be unlinked after its own destruction. Each control remembers in `m_linked` whether its `Link` call actually took a share. `Link` reports that separately from the HRESULT, so a successful call may still leave the control unlinked. `Drop` unlinks only when the flag is set and clears it, so dropping twice is harmless. I unlink after the site is reset but before the dispatch is released. The library unload probably has to wait until the link is let go, and `CoFreeUnusedLibraries` still runs last. Only controls with a site link. `Wrap` builds objects with no site, such as returned sub-objects, and they should not hold a share. In `Create`, `hr` is only overwritten when there is a site, and the earlier failure checks have already passed by then, so the unsited path is unaffected. If linking fails I raise a ComError naming the creating function. At that point the control is not yet built or registered, so the created dispatch and site are released as the exception unwinds.

`Invoke` currently carries its own copy of the dispatch call: an `EXCEPINFO`, an `argErr` starting at `UINT32_MAX`, a detail built from the exception description or the formatted scode, or "argument N" for method calls. The script host and the viewer client each repeat this with small differences. For example, the viewer and the property-get trap start `argErr` at 0, and the trap keeps only the description. I'll move it into a common `host::InvokeMember` that returns the HRESULT, the result variant, the raw exception, a detail string and a note. The note is the description left behind on a successful call. The Python side then calls `Finish` with the HRESULT and detail and calls `WarnOfRefusal` when the call succeeded with a note. It still releases the GIL around the call and still holds `keep` so an event handler cannot free the object mid-call. The viewer keeps its own `FailureText`, so it needs the raw exception too.

Alongside this, `IHeadlessControl` becomes `IControlWindow`, with both interface headers moving under the public include directory. The constructor, `m_site`, `Site()`, `Pump()` and the site-calling helpers in the companion file all need the new type.

The risks are the shutdown ordering around `Services()` and keeping the detail rules identical across hosts. I'll check that the property-get trap still treats a bad param count or missing member as a method when there is no type description.

Tests should check several things. A sited control links on creation, and dropping it unlinks only if it linked. Dropping twice does not unlink twice. Wrapped objects never link. A failing link raises a ComError and registers nothing. A failed method call still names the argument position. An exception's description, or its formatted scode, still appears in the error. A successful call carrying a description still produces the refusal warning.